When a user types text that is not a number into a numeric field, the window does not show a normal error message. Such text should produce the usual error message, leave the data unchanged and stop the action. The conversion message should stay the same, so that windows and command-line options report it the same way.

Today the window handlers call parseReal directly on field text, and so does the command-line code. parseReal throws ConvertError on bad input. In the command-line file, realOption and integerOption catch that ConvertError and rethrow it as a UsageError that carries the option name. In the window handlers, the exception probably just escapes the slot. Because the conversion happens before anything is checked, a bad Eref, gamma, reliability or smoothness value never reaches the user as the usual failure dialog.

I want one Status-returning form of each conversion, readReal and readInteger, next to parseReal and parseInteger in number_format. Code above the engine can then handle a bad value the way it already handles other Status results. In the UI, a small readNumber helper calls showFailure and returns false, and each handler returns early before it changes any weight or record field. The command-line options switch to the same Status form, and the include of errors.h goes away there. The message stays the conversion's own, with the option name in front. A test should check that a bad option still gives "name: " followed by the ConvertError text, and that in the UI a bad reliability changes no weight.